The operation record is about to be written in the background, so a line handed to it is no longer guaranteed to be on disk at once. The camera-loss test counts record lines by querying the record's shared database connection directly. That count can miss a line that has not been written yet. The test needs to see every line handed to the record before the count, without depending on how or when the writer stores it.

Today recordLines(text) opens a QSqlQuery on the named connection OperationRecord::kConnection and runs "select count(*) from RECORD where remarks = ?". It returns -1 if the query fails. This quietly assumes two things: that InsertRecord has already committed the line by the time it returns, and that the test may reuse the record's own connection. Once writes go through a writer, probably on another thread, neither assumption may hold. The connection could live on that thread, and the line could still be queued. The test checks the CameraLost line twice: once right after the cut, and again after a later poll to prove it was recorded only once. Both checks could go wrong. The first could miss a queued line, and the second could report a false 1 if a repeated copy of the line is still in the queue.

I plan to pass the record into the helper and count matches in recordRemarks(record), a shared reader that the other suites are moving to as well. I expect it to return the lines on disk, flushed up to the call. A simple Qt count on that list stays exact and drops the -1 case. The two checks keep their expected value of 1, so "recorded once" is still pinned down. The old SQL-based include may no longer be needed here, which I still need to check.